When a user at an interactive terminal types an answer and presses control-D instead of Enter, the text is sent without a line end. Today that answer is not taken on its own. It waits to be joined with whatever is typed next, so a prompt such as the print-file name gets the wrong reply. Typed text ended by control-D should count as a complete answer of its own.

Right now each unit's LineSplitter is set up with a single bool. Console input gets one-byte mode when stdin is not a terminal, and blocked reads otherwise. In blocked mode a short read is not taken as a line end, because a pipe may hand over a line in pieces. So when the terminal is in canonical mode, control-D returns the typed bytes with no '\n', and the splitter keeps reading into the next line.

I can't simply treat every short read as a line end, because that would break pipes and regular files. The splitter has to know that its source is a line-mode terminal. I'll replace the bool with a ReadMode that has three values. start_units picks kTerminalLines only when stdin is a tty and tcgetattr reports ICANON. A terminal in raw mode keeps kBlocks. Files opened through connect_unit also use kBlocks. In terminal-lines mode, fill appends a '\n' when a read comes back short and does not already end in one. The short read guarantees the buffer has room for that byte. An empty read still means end of stream. The LineSplitter constructor, reset and the unit tests all need to move to the enum. A pseudo-terminal test should type "p.txt" followed by control-D. It should then check that the next prompt appears, that p.txt is created, and that the run finishes with status 0.